Adding or editing a record in a register can let two records share the same code. The code is checked when the cursor leaves the code box, but another computer can take that code before the user presses save. Save has to check again at the moment it writes, compare codes ignoring case as the existing check does, and refuse with the usual duplicate message. The form must stay in add or edit mode and leave the other computer's row untouched. This matters because clinics share one database, and two records with the same code break lookups.

Today the editor checks a code when the cursor leaves the box, through `checkCode`, and that check drives the save button. What `save` does with the code after that still needs a close look. Either it trusts the earlier check, or it checks again outside the transaction that does the write. In both cases there is a window: another machine can insert the same code, perhaps in different case, after the box check passes and before the write. The existing duplicate test covers codes that already exist when the user types. It does not cover a code that appears in between.

The fix I want is for `save` to query for the code again inside its own write transaction, just before the insert or update. It should use the same case-insensitive, trimmed comparison and, in edit mode, exclude the row being edited. Adding more checks on the UI side, for example on every keystroke or on focus changes, would not close the window. Only the transaction that writes can see a consistent state. If the duplicate shows up there, `save` returns an outcome that is not done. It uses `duplicateMessage` for add and `duplicateEditMessage` for edit, points `focusColumn` at the code column, and leaves the mode unchanged. In add mode the save button should also turn off again, as it would after a failed box check.

Edge cases to watch: the other machine's code differs only in case ("n001" against "N001"), so the recheck must not compare exactly. In edit mode the record's own current code must not count as a clash. A refused save must roll back so nothing partial is stored.

The test runs for every register row that has codes. For add, it checks N001 as free, inserts "n001" directly through the clinic, then saves N001 and expects the refusal, the add mode, the focus column and a disabled save button. For edit, it opens A001, checks M001, inserts "m001" the same way, then saves M001 and expects the edit message and the edit mode. At the end the stored codes must be exactly A001, m001 and n001. That proves neither save wrote anything and the other machine's rows are intact.